Several helpers in this layer hand results back through non-const reference parameters. Examples are the check on a name chosen in the Save As dialog, the lookup from control class to kind, and the printf directive parsing. At the call sites such an argument looks the same as a plain input, so a reader cannot tell that the helper writes to it. The wanted outcome is a codebase where every parameter a function writes to is marked as such where the function is called. Behaviour must not change: the same names are accepted or refused, with the same messages.

CheckChosenFile takes the request, the UTF-8 name, and two std::string references, path and reason. It converts the name to ANSI and checks that it converts back to the same UTF-8. It refuses a name that is empty or ends in '/'. It adds the default extension when the part after the last '/' has no dot. It refuses names longer than request.maxPath. When fileMustExist is set, it checks that the file exists. Each refusal fills reason. In GetSaveFileNameA the call reads CheckChosenFile(request, answer.name, path, reason), which looks like four inputs even though two of them are outputs. The same pattern appears in KindOfClass, ReadDirective, ConvertNumber and Convert elsewhere, so I am changing them all together to keep one convention.

I am switching the two outputs to pointers, std::string *path and std::string *reason. The call then becomes CheckChosenFile(request, answer.name, &path, &reason), and the & marks the writes. I considered returning a small struct or a std::optional instead. That would change the shape of every caller and of the retry loop, and it would not match the other helpers, which keep returning bool, a position or nothing with output pointers. Inputs stay const references. Inside the function this is mechanical: assignments go through *path and *reason, and member calls use ->. The appended extension becomes *path += "." + request.defaultExtension. IsExistingFile gets *path.

Nothing should behave differently. The order of the checks and every message text stay as they are, and the extension is still added before the length check against maxPath. Both pointers come from the address of a local, so they are never null, and I will not add null checks. Any other caller of CheckChosenFile, for example an open dialog if one shares it, probably needs the same & update; the compiler will point to any I miss. A test should pin down one case per path. A name with characters that do not survive the round trip gives the characters message. An empty name and a trailing '/' give "Type a file name.". A bare name gets the default extension. A name that exceeds maxPath only after the extension is added is refused. A missing file with fileMustExist set gives the not-found text.